Each zbar comparison benchmark builds its own zbar image from a grey buffer, runs the scan, walks the symbols and picks which symbologies are enabled. In the Code 128 scene benchmark this wiring also forces the picture to be non-const, and unlike the other benchmarks it never detaches its pixel buffer from the zbar image. The zbar side should behave the same way in every benchmark, and it should be possible to change it in one place. This benchmark must still time and report exactly what it does today: whether zbar's first symbol is the scene text.

Today `zbarRead` takes a mutable `std::vector<std::uint8_t>&` and builds a `zbar::Image` over `grey.data()` in "Y800". It counts a read when `scanner.scan` finds something and the first symbol's data equals `Testing::CODE128_SCENE_TEXT`. `onlyCode128` turns every symbology off with `ZBAR_NONE` and then turns Code 128 back on. The other zbar benchmarks repeat the same steps, and they also call `image.set_data(nullptr, 0)` before the image is destroyed. This file does not, so the zbar wiring differs from file to file.

I will move this file onto the shared bench zbar header that the other benchmarks now include. That means `Bench::zbarScan`, which hands each decoded string to a callback, and `Bench::zbarEnableOnly` for the symbology setup. The multi-symbology benchmarks wrap these in reader types. I could do the same here, but this file reads one fixed scene with a single expected text. So I keep the small `zbarRead` and `onlyCode128` functions and change only their bodies. One point needs care: the old check looked only at the first symbol, while the callback sees every symbol. I track a `first` flag and set `read` from the first string only. That keeps the old meaning, and a scan that finds nothing still returns false. Because the helper takes a const pointer, `zbarRead` can take a const vector, and `BM_Zbar_Code128` and `BM_Zbar_AsIs` can hold their pictures as `const auto`.

I should check that `zbarScan` really passes symbols in zbar's own order. If it does not, "first" would mean something different. It is probably the same loop over `symbol_begin` to `symbol_end`, but I need to confirm it. To verify, `BM_Zbar_Code128` should still read its noise-reduced picture on every iteration. `BM_Zbar_AsIs` should report the same outcome on the original picture as before.